A started child process can only share our standard streams or have them go to the null device. The release tool needs to run a helper program, such as osslsigncode verify, and read what it printed after it ends. A child's standard output and error should be able to go to a file that replaces any earlier contents.

Today `prepare` in the POSIX spawn setup has two choices. With `shareStandardStreams` the child inherits our streams; otherwise descriptors 0, 1 and 2 are opened on /dev/null. There is no way to capture what a child writes. The new signature check in the release tool needs exactly that, so that it can tell unsigned, signed and broken programs apart. I am adding an `outputFile` path to `ProcessStart`. When it is set, it takes precedence: input is /dev/null, descriptor 1 is opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and descriptor 2 is dup2'd from 1 so that both streams share one file offset. Opening the file twice would let writes overwrite each other. The Windows start path still needs a look so that it redirects the same way.

The test should pin down three things. First, a stale file that is longer than the new output is fully truncated, not partly overwritten. Second, stdout and stderr both land in the file in order. Third, non-ASCII text (Привет) arrives intact. It strips '\r' because Windows writes CR LF, and it expects exit code 0 from the helper's "say" mode.